The receiver pool thread wakes up for nearly every datagram that arrives. When preview frames come in as many chunks over several sockets, each wake-up serves only one chunk, so the thread spends most of its time waking and going back to sleep. Each wake-up should serve the chunks of whole frames across sockets. Commands must still be handled at once, and the added delay to a frame must stay small and bounded.

Right now run() loops straight into epoll_wait with a timeout taken from the next tick. Every readable receiver gets readDatagrams() as soon as one datagram lands, then the due ticks run, then commands run if the wake fd fired. Datagrams arrive spread out, so each round finds only one chunk ready. I don't want to raise BatchSize or change how one socket is drained. The fix is to pace the rounds: after a round that served any datagrams, the next round waits a short gather time first. A fixed sleep would hold up commands, so I poll the wakeFd alone during the pause. A command then ends the pause at once, and the following epoll_wait picks it up. The pause is also capped by the earliest entry in ticks, so ticks are not delayed.

The gather time goes next to BatchSize as GatherMs, 5 ms, with a comment that the receive buffer holds far more than arrives in that time. The poll timeout rounds up to whole milliseconds and is clamped at zero. A test should check that a command sent mid-pause is served promptly, that a due tick is not delayed by the pause, and that an idle thread does not pause at all.